The project is moving away from calling a figure's full set of settings a "spec" and now calls it a description. The preview window, the render command, the preview helpers and the threading tests are being brought into line. The figure benchmarks still name their local copies `spec`, so they read inconsistently with the rest of the code. They should use the description wording too. Nothing they measure, label or report should change. This keeps the terminology uniform, so anyone reading the benchmarks next to the rest of the code sees one name for one idea.

Two benchmarks build a figure from a pattern with `PatternFigure`. `BM_BuiltInCompleteFigure` builds it at 640 by 480. `BM_CompleteRenderVsFloor` builds it at 1600 by 1200 and sets `Settings.Scale` to 4. Each keeps the result in a local `TFigureSpec` named `spec`. Each reads the tick count for one whole figure from `FigurePeriod(spec.Settings)` and constructs a fresh `TFigureWork` from that object on every timed pass. In the render-versus-floor benchmark that means the all-threads run and the single-thread run, while the gathering run builds one before the loop. The only issue is the name: elsewhere the same object is becoming `description`, so I rename the locals to match.

I am renaming only the variable, not the type. `TFigureSpec` keeps its name in the surrounding code, for instance in `PreviewFigure` and in the live preview window. Renaming the type as well would pull in many more files at once, so that belongs to a separate step. The rename has to cover every use inside each function. That includes the `Scale` assignment and every `TFigureWork` construction inside the timing loop, so no stale `spec` is left behind. The benchmarks probably reach the type through an include. If the header that declares it is being renamed as part of this move, I still need to check that their include line follows. Labels, counters such as `ticks`, thread counts and the 1000 passed to `TFigureRunner::Run` all stay exactly as they are, so earlier benchmark results remain comparable.

There is no behaviour to pin down with a new test. The check is that the benchmark target still builds and runs. Both benchmarks should report the same labels and counters as before. The existing tests that construct `TFigureWork` from a description should keep passing unchanged.